The quantised product picks its kernels, its repacking routine and its buffer sizes per instruction-set level. Nothing checks how processor flags map to a level, or that every level and bit width has an entry. A level with no kernels of its own has to borrow from one lower level, and it must take the kernels, the repacking and the sizes from that same level. If they come from different levels, a matrix gets multiplied in a layout other than the one it was repacked into. I want a test that fails on any gap or mismatch in these tables.

Dispatch is table driven. `qmatmul_isa_block` turns the flag word into a level index. Per-level data sits in `qmatmul_levels`: a name, `group_bytes_per_group`, `scratch_alignment` and `serving_isa_block`. The kernels are in `qmatmul_kernel_table`, split into matvec and matmul, and repacking is in `repack_table`. Each of these is indexed by level and by bit width. The risk is drift. A level that borrows may get its matvec pointer from one level and its repack entry or scratch alignment from another. Nothing crashes when that happens; the results are just wrong. A null entry would crash only on the machine that selects it.

I will test the level rule and the tables directly rather than go through full products at each level. Products can only exercise the levels the test machine runs. The tables can be checked for every level anywhere. For the rule, I list flag words and the level each must give. No flags gives SSE2. The SSE4.1, AVX, AVX2 and AVX-512F stacks give their own levels. AVX-512F alone and AVX2 alone also give their own levels, so the highest flag wins even when the lower flags are missing.

For each level I look up its serving level and check it three ways. The serving level serves itself. SSE2 serves itself. The name, both sizes, and for every width the matvec, matmul and repack pointers are non-null and match the serving level's. That single comparison pins all three tables to one lower level. I also assert that the serving index is not below the level's own index. That only matches "lower level" if the enumeration runs from the widest set downwards, so I still need to check the enum order.

The table layout needs a check of its own. The comment describes the entry as path × 40 + isa_block × 8 + (b − 1), which probably means some code indexes it as a flat array. So I assert that `qmatmul_kernel_table_t` is exactly 80 pointers and has no padding.